When several rows are written together as one batch, a number too large for its column in any row but the last goes through silently. The server stores a clamped value and nothing fails, yet the same row written alone raises an error. Batched writes should fail in that case too, with the same error a single write gives, so that bad supplier data is not stored unnoticed.

Today Lote::sql returns a single row's statement as is. For more than one row it wraps the statements in "begin not atomic … end". The server keeps only the last inner statement's warnings, and the host library looks there for a number clamped to its column. So a 1264 (out of range) or 1366 (incorrect value) warning raised by an earlier row is lost and the batch succeeds. I could split the batch into separate calls, but that throws away the point of batching. Instead I add an exit handler at the top of the block for 1264 and 1366. It reads the errno and message with get diagnostics and resignals them as an error, so the batch fails with the server's own code and text.

An empty batch must still give an empty string, so I return early before the block is built. Tests should pin down several cases. A batch whose first row holds an oversized value must throw, just as that row written alone does. At the item level, an oversized total in the supplier's entry at the start of the item must fail with the entry's context prefix and "fora da faixa" in the message. That message probably comes from whatever maps the errno elsewhere, which I still need to check.